The picture-loading code for skin resources depends on the picker's image control, so anything that wants a decoded JPEG has to pull in a widget from the picker. The loader should hand back a plain image, and the control should be usable on its own by other panels.

Right now LoadJpegResource takes an ImageControl pointer and calls SetPicture on it from inside the RunGuarded block, once DecodeJpeg yields a non-null image. So the resources code includes the picker's ImageControl header, and the header forward-declares the class. That couples a low-level loader to one widget. I'll make the function fill a QImage reference instead, assigning only after the null check, so a failed or missing picture leaves the caller's image untouched and returns false, the same failure rule as before. The JpegDecoder include stays; the ImageControl include and the forward declaration go.

The control itself moves under ui/controls and gets its own LoadJpegResource member that calls the free function into a local QImage and calls SetPicture only on success. The existing call sites that pass a control need updating to call the member. A test should load each JPEG through the control and check the picture's size, and bitmaps still through LoadBitmapResource.